The library's headers sit at top-level paths such as "languages/..." and "suggestions/...", and its names are global. The language choice is an unscoped enum nested inside LanguageFactory. The library should live in its own namespace under a prefixed include path, with a scoped Language enum. That stops name clashes with other code and makes the includes clear.

This test file includes "suggestions/RowMatcher.h" plus two headers under "languages/". It builds its comparison rows by looping over LanguageFactory::VisualStudio and LanguageFactory::ECMAScript, which are enumerators of an unscoped enum nested in the factory. Once the library moves into namespace varnel and its headers move under a varnel/ directory, those include paths and the nested enumerator names stop resolving. The test then no longer compiles. The fix is to point the includes at "varnel/..." and name the enumerators through the free scoped enum, as Language::VisualStudio and Language::ECMAScript.

I bring the names in with using namespace varnel at file scope instead of qualifying every use. That keeps the test body unchanged apart from the enum. The loop still visits both languages in the same order, so the set of rows compared should stay the same. The other tests change in the same way. Code that used the old enum as an int now needs an explicit static_cast, since a scoped enum does not convert on its own. The existing assertions already pin the behaviour, so no new test is needed.